The server generates a self-signed certificate for its TLS context, but nothing can read that certificate back out. Clients and tests that need to trust or pin the server's certificate therefore have no way to get it. A PEM-encoded copy should be retrievable from a running server.

Today makeSelfSignedServerContext builds an SSL_CTX with a freshly generated self-signed certificate and hands back the raw context. The certificate exists only inside OpenSSL. Because it is regenerated every time, nobody outside can know it ahead of time, so a client cannot add it to a trust store for verification. I'll add a helper next to the context builder that takes an SSL_CTX, gets its certificate with SSL_CTX_get0_certificate, writes it into a memory BIO with PEM_write_bio_X509, and copies the buffer into a std::string. Then Server exposes certificatePem() over its sslContext_. I prefer exporting from the context to keeping a separate copy during generation, because the context is the single source of truth. This also needs the PEM header.

For edge cases, a null context, a context without a certificate, a failed BIO allocation or a failed write should all give an empty string and not crash. The BIO has to be freed on every path once it exists. The get0 certificate is borrowed, so I must not free it. A test should check that the output starts with a BEGIN CERTIFICATE block and loads back into a client context. It should also check that a null context yields an empty string.